The info command stops with an error when a clip is cut short or a frame cannot be read from the file. The frames before and after it go unreported. Info should list such a frame as damaged with the reason, then go on summarising the rest of the clip, as it already does for frames the decoder refuses.

Today RunInfo opens the clip with OpenClip taking only the path. It then calls ReadFrame and InspectFrame directly in the loop, so a ToolError from a frame that is missing or truncated ends the whole command. OpenClip is gaining a flag that controls whether a cut-short clip is refused at open time. Decode and convert pass their keep-going option for it, and the fuzzer passes true. For info I always pass true, because reporting damaged frames is the whole point of the command.

Once the clip opens despite being cut short, the read itself can throw. So I wrap both the read and the inspection in a try. On ToolError I mark the frame FRAME_DECODER_INVALID_FRAME and put the error text in its note. The frame still goes through summary.Add, and looked is still counted. I deliberately catch only ToolError, so other failures still end the run. A test should give info a truncated clip and check that the cut frame is listed as invalid with its message, and that the earlier frames are still summarised.